The db-cleanup command lists a cloud's tables in the public schema but deletes old rows using bare table names. If the session's search_path puts another schema first, through the role's default path, a connection parameter or options, the deletes can hit a same-named table in that other schema. They can also fail outright. Cleanup should always act only on the public tables.

Today CleanupCloud gets its table names from a pg_tables query that pins schemaname = 'public'. It then builds each delete from only the quoted table name, for example delete from "aws_a" where .... The server resolves that bare name through the session's search_path. A role that owns a schema named after itself comes ahead of public under the default "$user", public path. A DSN can also set search_path=other, either directly or inside options. In those cases the delete removes rows from a table the tool never listed. With a search_path that leaves public out, such as pg_catalog alone, the name may not resolve at all. I could change search_path on the session, but that depends on pooled connections and settings the user controls. Qualifying the name in the statement itself is simpler. I'll hold "public" in one constant, quote it once with QuoteIdentifier before the loop, and emit "public"."aws_a". The listing SQL still has public written literally.

The fault tests compare the exact statement text the server receives, so they need updating to the qualified form. New tests should cover each search_path source: role default, run-time parameter, options, and a path without public. Each case should check that only public.aws_a loses rows while the same-named tables in the other schemas keep all of theirs. Another test should confirm from the server's statement log that the delete names the schema.